In the settings window, the small icon-only buttons, such as the delete-rule trash button in the ranking rules list, show no visible focus indicator when reached with Tab. Keyboard users can't tell which button will act. These buttons need the same dashed focus ring the theme cards already draw.

Right now each ranking rule row builds its delete button as a plain QToolButton with setAutoRaise(true) and a trash icon. Auto-raised tool buttons are drawn flat by the style, and on this platform they probably get no focus frame at all. So when Tab lands on the button, nothing changes on screen. The theme preview card already draws its own dashed Highlight-coloured rounded ring on focus, and I want that look shared rather than copied into every widget.

I plan to pull the ring drawing into a shared paintFocusRing helper in KeyboardAccess. I will also add a QToolButton subclass that paints normally and then draws the ring inset by one pixel when it has focus. The other option is to hook every button's paint through an event filter or stylesheet, but a subclass is a one-word swap at each construction site. The same swap applies to the Notion, translation engine and hotkey sections. The row code here only needs the new include and the new type. A test should check that a focused delete button draws the ring and an unfocused one doesn't.